Once an article is done with, clear_article still leaves the record's Path, Distribution and Newsgroups word lists filled. A following article could see stale words, and a huge Path keeps its memory for as long as the record lives. Clearing should empty these lists and give back oversized storage, the same way it already does for head, body and extras.

Right now clear_article empties head and body with linbuf_clear, calls clear_extras, and nulls the slot values. It does nothing to path_list, dist_list or groups_list. A list that split_path_words filled therefore stays filled, and its text and ptrs buffers keep whatever capacity the largest article needed.

I'll follow the pattern of clear_extras and write a small clear_list helper. When text capacity is above a new 4096-byte limit, or ptrs capacity is above KEEP_EXTRAS, it swaps in a fresh word_list(). Otherwise it calls clear() so ordinary-sized buffers get reused. The header comment for clear_article has to say that it now also clears the three lists. In the test I'll feed a Path of 5000 hosts into path_list, clear the record, and check that the list is none() and that its text capacity is at most 4096. Probably I should also check ptrs capacity.